The Euler formula table is only checked as text. Each case's formulas are compared term by term with the table file, and the table is compared with the symbolic derivation. Nothing shows that the formulas, once evaluated, actually undo the rotation product they claim to undo. A sign or axis mistake shared by the derivation and the table would pass unnoticed. I want a numerical check covering all twelve combinations in both old-axes and new-axes forms, so the table is trusted on its results and not only on its wording.

Today `TableMatchesTermByTerm` parses each row of the table file and compares it with `wzory_eulera`. It also asserts that the table equals `wyprowadz_przypadek` for the same case. Both checks are symbolic, so they confirm agreement between two descriptions of the formulas, not that the formulas are right. The code that builds a case's defining product numerically already exists in the solver test as local helpers: `elementarna`, `razy`, `przypadek`, the `M3` type and `kDeg`. I move these into a shared `reference` header so both test files use one copy of the reference model, rather than writing a second one here. That header also needs a routine, `katy`, that evaluates a case's formulas on a cosine matrix and returns the two angle sets, plus a long-double `maxDiff`.

The new test works per case and per axes choice. It draws 50 random angle triples from a fixed seed, in the range from -3.1 to 3.1, and builds T from the case's own product. It then evaluates the formulas and requires every returned set, pushed back through `przypadek`, to reproduce T within 1e-14 in long double. It also pins down that the two sets are genuinely different: their alphas must sit half a turn apart, checked with `remainder` modulo 2π to within 1e-12. Keeping the range short of ±π avoids wrap-around. Random draws will almost never hit gimbal lock, which the solver tests cover separately.

I am dropping the equality against `wyprowadz_przypadek` from the table test. That test then checks only the table against the file, and correctness is pinned numerically and independently of the derivation code. Whether the derivation is still checked elsewhere needs a look. The solver test has to switch to the shared helpers.